The chances view for a sheet gives only the odds of each hit class, not what the rows bring back in money. Users want the average return per row and draw, using their own prize table and row price. The fixed prizes should be kept apart from the varying jackpot, and the result should be shown as the share of the stake that comes back.

Today the header offers sheetOdds, which counts per hit class how many draws a sheet's rows hit, and probability, which turns draw counts into a chance. Nothing links those counts to money. A prize table now exists in the money module and the settings can read it back, so I can price the odds. I'll add a small struct with fixed prizes and jackpot as doubles in cents, because fractions of a cent matter in an average. I'll keep the jackpot class apart because its amount varies. The multiplier isn't counted, since its factor is drawn. For each class the sum is probability(rowDraws) divided by rows, times the table prize at the same index.

This depends on the table's prize order matching the class order. That is why classIndex should go through a shared hitClassIndex rather than its own formula. Two edge cases: zero rows returns zeros, and a zero row price gives a fixed share of 0 rather than a division by zero. Tests should pin the zero-rows case, jackpot-only versus fixed-only tables, and the share against a hand-computed value.